When the updater installs a release, it only checks the signature after the whole package has been downloaded. For a deb or rpm it then only refuses a package older than the running shell. An AppImage gets no version check at all. As a result, the installed package can be a signed release other than the one the feed announced, including the running one again. I want the signature checked against the configured key before anything is fetched. An AppImage should be tied to the announced version through its signed comment, and a deb or rpm should install only when it holds exactly the announced version.

Today `download_and_install` downloads the package, verifies the minisign signature over its bytes, and calls `check_package_version`. For deb and rpm, that function reads the version with `dpkg-deb -f … Version` or with `rpm -qp --queryformat %{VERSION}`. It turns the result into a SemVer through `package_semver` and refuses only when `compare_semver` says it is below `s.current_version`. That conversion loses information. It drops the epoch, rewrites "~" to "-", and discards a trailing revision only when that revision is all digits. The rpm query never sees epoch or release. A "not older" rule also accepts any newer or equal signed package, not the announced one. An AppImage has nothing to compare, so its only link to a release is the signature's trusted comment.

I'll add a pre-download step that works on the signature text alone. It decodes the key and the signature and runs `minisign::check_key_id`. For an AppImage, it then requires that every "version:" word in the trusted comment parse as a SemVer equal to the announced version, build metadata included. The byte verification after the download stays as it is. `download_and_install`'s comment and the check's own entry point both need to reflect this.

For deb and rpm I won't keep squeezing package versions into SemVer. Instead I'll parse "[epoch:]version[-release]", splitting at the first ":" and the last "-". The parser refuses an empty part or a non-numeric epoch. Versions are then compared in each tool's own order. dpkg compares epoch, upstream and revision, with a missing revision read as "0". rpm compares the release only when both sides carry one, the way a "= 0.14.0" dependency matches any release. The announced SemVer maps to a package version with no epoch and no release, with "~" before a pre-release. The rpm query must change to emit the epoch and the `%{VERSION}-%{RELEASE}`. `check_package_version` takes the announced version and demands equality. `package_semver` and the `<algorithm>` include then go away.

Tests should round-trip parsing through `to_string`, including "2:1.0:beta-x-3", and reject inputs like ":1.0", "1.0-" and "1:-1". The ordering tests should put each pair to `dpkg --compare-versions` and to rpm, so that our comparison is pinned to the tools' actual behaviour on cases such as "~~", "1.0" vs "1.00", "^git", and epochs.